The main window has no way to browse the weave and pattern libraries or the file explorer. Users cannot pick a library weave for tiling into a document, and a new user starts with an empty weave folder. The main window should own the library browsers and list the libraries at start-up, seeding a starter library for new users. It should let the active document receive the user's picks and show the file explorer on demand at its bottom-right corner.

Today the main window class handles menus, document actions, recent files and MDI children. It forward-declares QLabel, QMdiArea, QMenu, QProgressBar, TMDIChild and TMainActionInfo among its collaborators, and it knows nothing about a library browser frame or an explorer window. It also has a private fileOpen() slot. I expect that slot to move into the new explorer/browse flow, but I still need to confirm where opening is wired now so the File menu keeps working. I'll expose the browser frame through an accessor that returns null until the weave library is filled. That lets callers, probably the MDI children, ask for SelectedWeaveFile/SelectedWeave and connect to WeavePicked without owning the frame.

The start-up steps stay separate (FillWeaveLibrary, FillPatternLibrary) so startup code can order them. The explorer gets made lazily, on first ShowExplorer, instead of in the constructor. Privately I need setupBrowseActions for the menu entries and giveLibraryPicksToChild to connect picks to each new or opened child. Edge cases: a child created before the browser exists, and a closed child still connected. Tests should pin that the accessor is null before filling, that a starter library is copied only into an empty weave folder, and that the explorer is reused on repeated calls.